When cehed access is disabled, a cehed (guest) session is refused every read, even reading the server info and the last or next event. A console then cannot connect or follow events. Those few reads should still reach the service through a logged-on session at read level. Write-level requests and callers without a session must still be refused.

Today, a guest caller in the DisabledCehedAccess case gets kStatusCehedDisabled for a read such as kCmdGetTimeStamp. CheckAccess at kLevelWrite reports kStatusPrivilegeTooLow, and the admin's read check passes. The cehed gate covers every command the same way. That also blocks kCmdGetServerInfo, kCmdGetLastEvent and kCmdGetNextEvent, which a console needs just to connect and watch events. I want a short named set of codes that a cehed session may read while the gate is closed. I prefer that to relaxing the gate for all reads, because kCmdGetTimeStamp and the rest should stay refused. The access check would take a way to waive the cehed gate for those codes only. The session lookup and the privilege level would still apply. The header comment should say this.

The test loops over the three codes and clears service_.codes each time. A guest read should return 0 and reach the service exactly once. A write at kLevelWrite should still give kStatusPrivilegeTooLow. A caller with no session, Caller("srv", 2), should give kStatusSessionUnknown. Neither refused call may reach the service, which the test checks by the count staying at 1. The daemon-level test should also check that a late logon's kCmdGetServerInfo read succeeds.